The report and backup command-line tools can't work on a register the user may read but not write. This happens, for example, when the database sits on a shared or protected folder. Opening the database today always configures it and may write to the file or its folder. On a read-only file or folder, the open fails or risks a change nobody asked for. Printing a report and taking a backup only need to read. They should succeed on such a register and leave the file and its folder untouched. Normal read-write opening must stay as it is.

Right now `TDataForm::open` takes only a path. It calls `connect`, which sets up a QSQLITE connection with just a busy timeout in the connect options. Then it checks the tables and always runs `configure()`. I assume `configure` sets things like the journal mode, so every open may write. `AapneDB` reopens with `open(m_path)`, so whatever the first open did is repeated. Nothing lets a caller say "I only read". Tools that never change the data, like the report and the backup `create` step, can't open a register they lack write rights to.

My plan is an access mode on `open`, defaulting to read-write so existing callers keep their behaviour. A read-only open adds `QSQLITE_OPEN_READONLY` and skips `configure()` entirely. Readers have no business changing journal settings. The mode has to be remembered in the object, otherwise `AapneDB` would reopen read-only databases as read-write. `create` always connects read-write, since it writes a new file.

Read-only flags alone aren't enough. A reader of a WAL database needs a `-shm` file. If the folder isn't writable, SQLite can't create it and the open fails. When the folder is unwritable and no `-wal` file exists, I'll open through a URI with `immutable=1`, built with `QUrl::fromLocalFile` and fully encoded so spaces and odd characters survive, and add `QSQLITE_OPEN_URI`. The lack of a `-wal` is the signal: it probably means no running copy of the program has the file open. In that case, treating the file as immutable reads what is really on disk. If a `-wal` exists, I fall back to the plain path. Immutable would ignore the log and show stale data. The writable-folder case also keeps the plain path, because SQLite can manage the `-shm` there itself. I'd rather not always use immutable, since a writer could be active and a reader must then see its changes.

Edge cases: a relative path goes through `QFileInfo::absolutePath` for the folder check. The collation registration after open still runs in both modes. The table check still runs before anything else, and in read-only mode nothing after it writes. The callers need to change too: the report tool and the backup `create` path should pass the read-only mode. Restore should stay read-write, but that still needs a look.

Tests should pin down four things. First, a read-only open of a database in a folder without write permission succeeds, can be queried, and leaves no new `-shm` or `-wal` files and an unchanged modification time. Second, a read-only connection rejects an insert. Third, reopening through `AapneDB` keeps the read-only mode. Fourth, a default open still configures the database as before.